Keyboard use of the windows is uneven. The Format Message Information window does not tab in reading order once its sub-frames appear, and some windows ignore Escape. Some controls also lack mnemonics or accessible names. Tab order should follow reading order everywhere, set the same way in every form.

In frmConfig::build the tab order comes from a local array of widgets, m_start through cancel. A loop over it calls setTabOrder on each neighbouring pair. frmSingle has the same loop. FrmBreakDown needs this too, because its sub-frames are created as records arrive, after the buttons already exist. Without a re-chain, their edits land after Close in Tab order. I am moving the pairwise loop into one helper, chainTabOrder, declared in a small header that takes a QList<QWidget*>. Each form then lists its widgets once in reading order. A shared helper also fits the break-down window, which builds its list at run time and appends m_hold, m_clear and m_close. A per-form loop would not suit that case.

For frmConfig, the order stays as it is: start, end, edit file, use file, delay, index246, ok, cancel. The change there is only the new include and the one-line call. A test should pin that Tab walks those widgets in that sequence. For the break-down window, a test should check that Tab visits area edits in reading order before the buttons, even after new sub-frames are added.